Archives recorded in a catalog with their contents show in the browse list as plain files. Double-clicking one runs the ordinary file action and does not open the stored entries, and the path label cannot show that you are inside an archive. Users should be able to enter an archive the way they enter a folder. The list should mark which file rows are archives. The path label should set an archive apart from folders, as in "\backups\backup.zip › docs\".

Right now the content panel's ContentRows::fill gathers the object ids for a slot into m_objects. cells() fills a ListCells with name, description, size and icon, so nothing tells a file row that has recorded entries apart from any other file. PathLabelText appends the slot separator after every folder it walks. The double-click handler in the form enters a row only when isFolder is true. Everything else goes to runObjectDoubleClick.

Archive contents are looked up through an ArchiveIndex built from the db and the slot's FileMaskId. contents(id) gives a positive list when an object has entries. The navigation code is gaining the same index so that childrenList and the folder-chain search can step into an archive. The panel has to report archive rows. I could query the index in cells(), but that runs per row while painting. So in fill I build the index once, keep the archive objects in m_archives and sort them. isArchive can then binary-search by object(row). When the index is empty I return early and the vector stays empty, so isArchive short-circuits. clear() must empty m_archives as well as m_objects. cells() sets archive only for GOI_KIND_FILE rows and resets it to false first, so a reused ListCells never keeps a stale flag. In the path label, a step whose mask equals FileMaskId is an entered archive, so it is followed by " › " in place of the separator. The form's double-click also has to allow isArchive rows.

Tests should cover these cases. A zip with entries is flagged and one with no entries is not. A folder row is never flagged. The label for backup.zip then docs reads "\backups\backup.zip › docs\". After clear(), isArchive returns false.